The live-block check in this load tool counts the plugin's blocks after a warm-up whose length depends only on the number of clients, not on how many calls the measured runs make. Pools still growing during the measured runs can then look like leaks. The warm-up should scale with the measured workload, so the baseline reflects settled caches and pools.

Right now main fetches the reference JSON, then does a warm-up Run with clients * 20 calls before taking the LiveBlocks baseline, and then runs the mixed and read-only passes with `calls` each. The memory the plugin keeps for later trees follows how many it has had at once. A warm-up sized only by client count may never reach the peak that a long measured run reaches, so the pools keep growing after the baseline and the growth gets mistaken for leaked blocks. Moving request bodies instead of copying them elsewhere in the server probably changes how allocations line up, which makes a sound baseline matter more.

I'll size the warm-up as calls / 4, tying it to the workload being measured, and expand the comment so the reason for the warm-up is stated. A fixed larger multiplier of clients would still ignore `calls`. Integer division means a very small `calls` gives a short or empty warm-up. A test should check that repeated runs at several call counts show no block growth beyond the baseline.